When a received audio or video stream is never heard or seen, nothing in the debug log tells whether the stream died before reaching its decoder or after it. The log should show when a track first yields decoded data, so that failures can be located on one side of the decoder or the other.

Today the buffer probe on the decoder's output pad in ReceivedTrack's constructor only increments decoded_. That counter can be read later, but the log records nothing when decoded output starts arriving. A silent or black stream therefore looks the same in the log whether the decoder never produced anything or produced frames that were lost further downstream. I want a single debug line under lcMedia at the moment the first decoded buffer passes the pad, naming the kind as "audio" or "video" from kind_.

I check the result of the pre-increment against 1 so the message fires exactly once per track instead of once per buffer, which would flood the log. Logging inside the streaming-thread probe is acceptable because the line only appears once. A test should confirm that one message appears after the first decoded buffer, with the correct kind, and that later buffers add no further messages. The increment itself stays the same, so anything that reads decoded_ is unaffected.